Saving pictures today only works straight to a named file: PNG and BMP output can only go to a path on disk. Some callers need the encoded bytes in memory so they can write or send them themselves. Reading also needs a firm size ceiling, so that oversized files are refused rather than loaded.

Right now the header offers only SavePngFile, which returns a bool, and SaveBmpFile, which throws RunTimeFailure BadPathName or DeviceIo. Both tie encoding to opening and writing a path. A caller that wants the bytes, for example to write them through its own device layer, has no way to get them. I want to split the encoding out into functions that return std::vector<uint8_t>, which means adding the vector include. The save functions should probably become thin wrappers over these, but I still need to check their bodies. EncodePng returns an empty vector on failure, which mirrors the bool result of SavePngFile. EncodeBmp has no failure result, because BMP output only fails on I/O.

The existing comment on reading already says "too large" gives no picture, so I am naming that limit as a constant, kMaxPictureFileBytes, set at 512 MiB. That way readers and outside callers check the same bound. Tests should check that the encoded bytes match what the save functions write to disk. They should also show that a file just over the limit is refused.